The SQLite and PostgreSQL engines each carry their own code for quoting names and for writing the WHERE and ORDER BY parts of a statement, and the two copies already differ in style and detail. The SQLite connection also keeps its own cache of table descriptions, which ties knowledge of tables to one engine. I want the engines to share one way of building statement text and one way of knowing a table's columns, so that a fix lands once. Behaviour must not change: letter-case-blind text comparison, retrying once after another program alters the tables, and the cap on idle prepared statements all still work.

Right now the SQLite `Connection` does two jobs. It caches prepared statements, keeping them in `idle_` and calling `dropIdle()` once `idleCount_` reaches 64. It also owns `tables_`, which `lookupTable` fills. That function finds the table in `sqlite_master` with `COLLATE NOCASE`, reads its columns from `pragma_table_info`, and stores the answer, including a miss. `forgetTables` clears that cache and the idle statements, and `close()` clears `tables_` too. Meanwhile the engine has its own `appendQuoted`, `appendWhere`, `appendOrder` and friends, and the PostgreSQL engine has a separate `quoted` and `conditionsSql` that does the same work another way.

The two engines differ only in small ways: the parameter mark, how each one writes a comparison, and how rows are ordered and inserted. So I'm moving statement building into one shared builder. Each engine supplies only its own condition writer and a few style settings. Table descriptions are engine-neutral, so they leave the connection and belong next to that shared code. I'm not keeping `lookupTable` on the connection, because then PostgreSQL would need a second copy of the same cache. Once the connection no longer owns the descriptions, `lookupTable`, `forgetTables`, `knowsTables` and `tables_` all go.

The hard part is the retry after another program changes the tables. The caller that forgets the descriptions must still be able to finalise the idle statements built from them. So `dropIdle` becomes public, and whoever holds the descriptions calls it. Because `close()` no longer clears descriptions, I need to check that the new owner drops them when the database closes. I'm also renaming the constant to `kMaxIdleStatements` to match the `k` prefix the PostgreSQL type numbers now use. The SQLite engine now includes `file_checks.h` from under `sqlite`. Finally, `step` and `bind` on a statement with a null `stmt_`, such as one moved from, would reach SQLite with a null handle. An assertion in each makes that mistake fail loudly in debug builds.

Tests should cover these points:
- A table name given in a different letter case still resolves.
- A missing table is reported as missing.
- After an outside schema change, the statement fails once, and the retry succeeds with fresh columns and no stale prepared statement.
- Text conditions still compare without regard to case, with `LCase` mapping to `ansi_lower`.
- The idle cache still empties when it reaches its limit.